Dialogs hosted in the Qt layer do not act on Alt+F4, and the system menu's Move only lets the pointer move the window. Windows users expect Alt+F4 to close a dialog and Move to work from the keyboard with arrows, Enter and Esc, as on Windows.

This header is where the Qt side declares its per-window record and the dialog class. Today the Qt key mapping, KeyOf, sits in an anonymous namespace in afxqtkeys.cpp, so only code in that file, such as AfxDialog::HandleKey, can turn a Qt key into a DlgKey. The keyboard move that HostStartMove will run lives outside the dialog's key handler. It needs the same mapping for the arrows, Enter and Esc, so I am making it DlgKeyOf and declaring it here rather than writing a second switch. I am also mapping Key_F4, so that Alt+F4 reaches DialogKey and comes back as Close, which sends SC_CLOSE.

WindowRecord gets a movingWithKeys flag. While a move lasts, every key belongs to it, and the Enter that ends the move must not press the default button. The key path probably has to check this flag before HandleKey, and the host move code needs a look to set and clear it. The tests should pin down two things. First, F4 alone stays with the control, and Ctrl+Alt+F4 passes on. Second, KeyboardMoveKey steps by kKeyboardMoveStep, Esc restores the start position, and a move that has ended ignores any further keys.